Building a priced order line in the tests is tied to the `OrderTest` fixture. The line-building helper is a protected static member, and it leaves the line un-recalculated, so every caller must remember to call `RecalcLine` itself. Other test code that needs a line priced the way the product look-up prices it cannot reuse this helper and would have to copy it. I want one shared way to get a fully priced line (no discount, excise 16 %, LST 4 %), usable outside this fixture, with totals already filled in.

Today `OrderTest` has a static `line(const LineSpec&)` that sets the product, qty and rate, excise 16, tax type `kTaxLst` at 4, and unit 1, and returns the line without recalculating it. `makeOrder` then calls `RecalcLine` on each line before pushing it into `o.lines`, and only after that runs `ComputeOrderTotals`. So the pricing defaults live inside the fixture, and the recalculation step lives apart from them. Any other fixture or test needing the same kind of line has to copy both pieces and can easily forget the recalc.

I plan to pull this out into a free inline function at file scope, next to `PrintTo`. It takes plain `prdId`, `qty` and `rate` arguments rather than `LineSpec`, because that struct is nested in `OrderTest` and other callers shouldn't need it. The function also calls `RecalcLine` before returning, so what callers get is already priced. I'm keeping `LineSpec` itself, since `makeOrder` still takes a vector of them. The loop in `makeOrder` becomes a single push of `PricedLine(s.prdId, s.qty, s.rate)`. The comment moves with the function and now says "as the product look-up prices it", because that is the behaviour other tests will want to match.

Behaviour for `makeOrder` must stay identical: same fields, the same single `RecalcLine` per line, and `ComputeOrderTotals` still runs afterwards. The existing order tests should keep passing unchanged. The other test files that mean to use the new function still need a look, to make sure they include this header and don't recalculate a second time.